When I import a layout from a codebook that declares several record types (household and person lines, say), the record type I pick in the import dialog goes nowhere. The main window's record type fields stay empty, and the layout is checked against the file's first line. A person layout is therefore refused as "beyond the record length" of a shorter household line. I want the codebook's record types offered in the main window's record type box and the chosen type filled in there. The layout should be checked against the first line of that type, and the record length should follow whatever type is picked later.

Today the record type beside the filter is two plain QLineEdit fields, RecTypeVar and RecTypeValue. Their editingFinished signal calls show_record_length, and record_type_in_box trims both texts when saving. It throws when only one of them is filled. Nothing from the layout import reaches these fields. take_imported_layout only replaces the grid's rows. So the record length an imported layout is measured against is whatever the box currently says. With an empty box that is the first line of the file. In a file whose first line is a 13-character household line and whose person lines are 28 characters, every person variable past column 13 is refused.

I want the import to carry the codebook's record types into the window. I'll replace the two line edits with a small editable combo-box widget that both the window and the import path can use. It should list the type variable and the type values, so a user can either type or pick. A separate widget keeps the validation that record_type_in_box does now in one place, and it emits a single changed signal that show_record_length hangs off. Editable combos matter because picking from the list does not finish an edit the way Return does. The widget has to react to activated as well, or the record length would not follow a choice made with the mouse. The existing load-command tests need to type into the combo's line edit instead of setText on a QLineEdit.

The check itself needs the first line of the chosen type, not rec_len. I'll add a helper that builds a RecordTypeFilter from the layout's definitions and reads the input until the first matching line. That needs the definitions being imported, because the grid may not hold the type's variable yet. Any Error, whether there is no file or the variable is missing from the layout, returns nothing, and the caller falls back. When no type is chosen but the layout declares types, the length is that of the first line, and the box ends with no value. There is one more case: the user types the type before the grid names its variable. The record length should catch up once a grid row is renamed to RECTYPE, so the grid's changes must also prompt a recompute.

The test should run the import three times on one small file and answer yes each time to replacing the existing rows. Choosing P should fill RECTYPE and the list H, P, select P, show "Record length: 28 (line 2, the first of record type RECTYPE = P)", and take 7 rows with nothing refused. Every record type should show "Record length: 13" and report refusals. Choosing H should show length 13 from line 1 and take 3 rows. In every case the variable box should hold only RECTYPE and the value list should be H, P.

Finally, the test should pick P from the value box's list through activated. The label should then follow to 28, and state rec_len should become 28. That pins the picking path, which a typed-only test would miss.